The running-job list shows only how long each job has been running, so a long job gives no sign of how far along it is. Users want each running job's percentage complete shown after its elapsed time, but only once the job actually reports progress.

Today ElapsedPrefix builds the column-0 prefix from the stop mark, if any, plus the elapsed time as "m:ss " or "h:mm:ss ". It knows nothing about progress. The list holds only each row's item data as a uintptr_t, so it cannot reach a job's progress itself. I give CReportList an optional callback from item data to an int percentage and let the owner decide what that means. A negative value means "nothing to show". This keeps the list generic, so the result list and other users are unaffected when no callback is set. I append "NN% " after the time in both the hour branch and the minute branch, and the prefix keeps its trailing space.

The view supplies the callback. It returns -1 for null data, and also once engine shutdown is requested, because jobs may be gone before their rows. Otherwise it reads job->Progress().Percent(). The percentage text is built inside ElapsedPrefix, so it is probably redrawn on the same per-second refresh as the time.

A test should pin down these cases. With no progress started, the prefix is time only. After Start(200) it ends with " 0% ". Advancing 91 of 200 shows exactly "0:0x 45% ". Advancing to 199 of 200 shows 99%, never 100%.